Live queries against the Convex backend give up for good after their first error. The callback gets the failure once, and the query then stays silent until someone tears it down and starts it again. A cancelled query also keeps its connection open until the handle is released. The client should keep retrying a failed query with growing pauses, report a failing streak only once, and close the connection as soon as the query is cancelled. Separately, the focus-session, routine and blocklist edits the apps need have no mutation calls yet.

Today `ConvexQueryObservation` logs in if it has an authenticated client, then sinks `client_->subscribe<T>(queryName_)` into one `cancellable_`. A non-finished completion posts `onUpdate_(std::unexpected(...))` to the main actor, and after that nothing happens. Any dropped socket or failed login leaves the observer stuck on its last value. `cancel()` only flips `cancelled_` and cancels the sink. The `ConvexClient` and `AuthenticatedClient` stay alive as long as anything holds the observation, and the running coroutine holds it on purpose.

My plan is to keep retrying inside the observation rather than push it onto every caller. On failure I bump a generation counter and drop the ended subscription, so the next attempt re-subscribes on the connection instead of reusing a dead entry. I report the error only when `failing_` was not already set, then schedule `start()` on an injected `platform::Clock`. The delay starts at a first-retry constant on `ConvexFocusSessionClient`, doubles each time, and is capped at a longest-retry constant. A value received clears `failing_` and resets the delay, so the next streak gets reported again. A `signedIn_` flag stops a retry from logging in again once login has worked, while a failed login gets retried. Each sink callback captures the generation it belongs to and checks it on the main actor, so late posts from a replaced subscription are dropped. An error callback could be the trickier case, because it would otherwise schedule a second retry. `cancel()` now cancels both the retry and the subscription and resets both client pointers, so the connection closes right away.

The facade needs a clock to hand in, so `ConvexFocusSessionClient` probably needs a `clock_` member next to `mainActor_`, set up wherever the facade is built. That wiring still needs a look. I also move the handler type into the shared observation header as `ObservationHandler<T>`. That way `WebsiteBlockingDataObserving::OnUpdate` and the facade's observe methods use one alias, and that header no longer needs `<functional>`.

For mutations, `runMutation` is currently a coroutine member that reads `deploymentURL` from `this`. The facade therefore has to outlive the call. I will move the work into a free coroutine that takes the URL, name, token and arguments by value. `runMutation` and every new operation become plain functions returning its awaitable, because GCC 12 destroys a converted temporary argument of a coroutine twice. So each operation builds arguments of exactly the coroutine's types before calling it. `ensureOnboardingProvisioned` becomes a plain return too.

The new calls cover creating a focus session, setting its timer mode, starting work and break periods, updating state and blocklists, and updating a routine and a blocklist. Integers go out as plain doubles so the wire never carries tagged 64-bit integers. `recordFocusEvent` is only sent when true, since the backend treats absence as false. `periodEndTime` is the instant's count scaled by 1000, and I should confirm the instant's unit matches what the backend expects. Optional minute counts and the routine `type` are left out when absent.

Tests should use a fake clock and pin down several things. One failure reaches the handler once, and repeated failures stay quiet. Retries follow the doubling delays up to the cap. A value resets both the streak and the delay. A failed login is retried, but a signed-in query does not log in again. Nothing is delivered or scheduled after `cancel()`, and stale-generation posts are ignored. For mutations, tests should check each call's function name and exact argument map, including the absent keys.